Three faults in the offset line style need fixing. A closed quadrant element with only one segment is drawn wrongly, because its single moved line is joined to itself instead of staying a plain segment. When a geometry has several runs and an early run fails, a later run that draws fine can hide the failure from the caller, who should still get the error. After a failed record load, the offset's units code can disagree with the base style's units code. Callers rely on both failures being reported and on the units staying consistent.

Render hands each run between separators to DrawQuadrantOffset or DrawSideOffset and returns whatever ForEachPointRun gives back. That is probably the last run's result, since a failed first run followed by a good second one does not reach the caller as a failure. I want every run still drawn, so one bad run does not blank the rest. I also want the answer to be the first failure if there was one, and otherwise the usual result. The least intrusive way is to remember the first failed HRESULT inside the lambda and let the lambda still return each run's own result. That leaves ForEachPointRun's iteration behaviour as it is, where changing it could affect other callers.

In DrawQuadrantOffset, the kClosedQuadrantElement branch calls corner(previous, first, last) to meet the last moved segment with the first. With count equal to 2 there is one segment, so previous and first are the same line and the corner has nothing to meet. Closing should only apply when count > 2. A two-point closed element then behaves like an open one and keeps its segment whole.

In SerializeCurrent, m_offsetUnits is copied from m_unitsCode only on the success path at the end. SerializeOldRecord sets it only after a good load. Loading reads the units before the offset is checked, so a refused NaN offset or a truncated old record can leave m_unitsCode changed while m_offsetUnits is stale. I could add the assignment before every early return, but those returns are many and easy to miss later. A small scope guard whose destructor copies m_unitsCode into m_offsetUnits covers every exit from both functions, errors included. It needs a private nested declaration in the class and removes the two existing assignments. Storing also goes through the guard, which is harmless because the assignment only restores the invariant the member comment states.

Tests should pin down three things. First, a closed element of one segment with side -1 draws the single moved segment {0,-1,10,-1}. Second, two runs where the first fails at the chosen quadrant call still draw the second run's path, yet the hr is E_FAIL. Third, both the old-version and NaN-offset damaged archives load to offset 0, the NaN-offset one with a units word planted at offset 0. For the third case, GetUnits must agree with the units code the style writes when stored again. The test geometry stub should also stop growing its call log without limit and must not throw into C callers, so long drawing tests stay sound.